When no program on the desktop can open a log, the schedule window cannot show it. Today the transaction log, the error log and the "see transaction log" prompt after a failed run all pass the file to the desktop's opener. If that opener starts but finds no handler, nothing happens and the user is not told. Logs should always be viewable: if the desktop cannot show a log, the program should show it in a window of its own. Likewise, if no file manager can show the folder holding a backup zip, the user should be told the archive's full path.

Right now this window has a private OpenWithDesktop helper that calls Shell32::StartDetached with xdg-open and the path, and it uses the helper's bool result. It is used in three places. offerTransactionLog uses it after the user answers Yes to the failure message. openArchive uses it as the fallback that opens the file manager on the archive's folder. openLogFile uses it behind both View menu log items. openLogFile first creates a missing log empty, then shows "unable to open the log file" if the start fails. The gap is that StartDetached only reports whether xdg-open itself could be launched. Once xdg-open starts, a desktop with no handler for a text file or a folder gives no sign at all. The user clicks View and sees nothing.

Shell32 now has OpenWithDesktop(path, failed), built on StartWatched. It runs the failed callback when the opener does not work, so I get an asynchronous failure path rather than a bool. For the logs, there is a better answer than another message: frmLogView::OpenLog. From how the About box test uses it, it tries the desktop viewer first and falls back to a frmLogView window with the text in txtLog. So mnuActionViewTransactionLog_Click, mnuActionViewErrorLog_Click and offerTransactionLog all call OpenLog, and openLogFile goes away along with its declaration in the header. The local OpenWithDesktop helper also goes, since nothing here needs its bool any more. I could keep openLogFile as a thin wrapper, but it would only forward the call. One thing I still need to check is whether OpenLog handles a log that was never written the way openLogFile did, by creating it empty. If it does not, the viewer may have no file to open.

offerTransactionLog changes meaning slightly. Its result tells the caller to skip the remaining jobs once the log has been opened. The log now always opens, in our own window if need be, so a Yes answer returns true unconditionally and a No or Cancel returns false. I'll update the comment to say so.

For openArchive, the registered-viewer branch keeps its synchronous check through OpenWithDesktopEntry and its existing "unable to open the backup zip" message. The file-manager branch becomes Shell32::OpenWithDesktop on the folder. Its callback tells the user "No program could be started to show the backup zip" and gives the archive's path, under the same "Zip Program Failure" title. The callback may run after openArchive returns, so the lambda must capture archive by value. The started flag goes away because the two branches now report failure differently.

The same pattern applies elsewhere. The About box's openAddress used to ignore failures and should now say that no web browser could be started. Its error-log button goes through OpenLog. The folder opener in the other dialog gets a "No file manager" message. The test helper that finds an open top-level window by object name is needed by more than one test now, so it moves to a shared OpenWindow in WidgetLookup.

The tests should pin down a few cases. With the launcher failing and the user answering Yes to the missing-zip-program question, cmdView_Click must leave exactly the new message naming the archive path. The existing run-failure test should still record xdg-open with the transaction log path first. In the About box, a failed start must open frmLogView showing the log's contents and raise no extra message box. A failed homepage open must now produce the browser message, which shifts the Thank You message to the second slot.